The command-line option table's row type carries a name, OptionSpec, that does not match how the code talks about it. Comments and error text already call each entry a "row" ("the option ... is in no row of this command", "one the row takes"). The command table's type is being called a row as well. The option type should be named to match, so that readers see one consistent vocabulary across the parser, help text, man page generator and tests. Behaviour must stay exactly the same.

Today kOptions is an array of OptionSpec. AllOptions returns a span of it, FindOption returns a pointer into it, ParsedArgs::RowOf returns it by const reference, and RefusalText, RangeText, CheckValue and the man page helpers all take it by const reference. The surrounding prose already thinks in rows: RowOf, the logic_error message "is in no row of this command", and the comment "Empty when `value` is one the row takes". The matching command type is becoming CommandRow, with locals named row rather than spec. Leaving OptionSpec beside it would leave two names for the same idea.

I'm doing a plain rename to OptionRow rather than adding an alias. An alias would keep both names alive and defeat the purpose. The struct's fields and their defaults stay as they are, and so do FindOption's matching on name or non-empty alias and RangeText's "or more" case for an int32 maximum. Only the type name changes. Every use has to move together: the header declarations, this table file, the parser, the roff man page code (OptionTag, OptionEntry, OptionList) and the tests that iterate AllOptions. A build-wide search for OptionSpec should come back empty afterwards. There is no new behaviour to test. The existing tests should keep passing unchanged apart from the spelling, including the checks that usage lines and help match the table and that help lines stay within 100 columns.